The combo box wrapper's GetSearchText currently behaves like the other text getters and always hands back the caller's buffer. The combo's search text getter should instead answer the buffer only when the underlying export answers 0, and null when it reports a copied length or -1. The list box wrapper should keep answering its buffer whatever the export says, so callers that need the text itself can still read it there.

The combo wrapper's methods are generated from the property tables through ORV_COMBO_ROW. Specific names can be left out of that generation with ORV_SKIP_COMBO_ entries, as GetNextSel, SetNextSel and SetText already are. The generated text getter probably clears the buffer and answers it no matter what LC_GetSearchText returns. That matches the list's getter, but not the combo's contract, where a 0 answer (an empty search text) is the only one that yields the buffer. I considered special-casing the shared getter macro, but a per-name skip is the mechanism the code already uses. So I add a skip entry for GetSearchText and write the method by hand inside CnwComboBox, with a comment saying why.

The hand-written getter still clears the buffer first when one is given with a positive size. If the handle is not a control, it answers null without calling the export. Otherwise it passes the caller's buffer straight to LC_GetSearchText and compares the result with 0. Skipping the name probably also drops the generated length getter, so I write GetSearchTextLen too: it asks with a null buffer and size 0, and answers -1 when the handle is not a control. A test should make the export answer 0, 3 and -1 and expect the combo to return the buffer only for 0. It should check that the export received the caller's pointer, that the list's getter returns the buffer in every case, and that a non-control combo returns null.